Converting a multi-page TIFF to PDF gives only one page today, so every image after the first is lost. The converter should emit one page per image, in file order, each the size of its image. It should also honour the orientation the file records, so scans and photos come out upright. When libtiff is missing, the failure should still say which libtiff entry point could not be found.

The libtiff loader in this file wraps each function it resolves at run time: it looks the symbol up with PN_TIFF_ENTRY and, when the library or symbol is absent, falls back to a failure value or does nothing. TIFFFdOpen is wrapped, but there are no wrappers for TIFFClientOpen, TIFFReadDirectory or TIFFCurrentDirOffset. The reader needs all three to open a file through its own I/O callbacks and to walk every directory. It also needs TIFFCurrentDirOffset so that, probably, it can stop on a directory chain that loops back on itself. The reader's use of an unordered_set suggests it tracks the offsets it has already seen.

I am adding the three wrappers in the same style as the existing ones. The open returns nullptr without the symbol, TIFFReadDirectory returns 0 (no further directory), and TIFFCurrentDirOffset returns 0. I am not adding a separate multi-page API in the loader. Switching the reader to TIFFClientOpen changes which symbol it asks for first, so the missing-libtiff test must now expect "TIFFClientOpen" in the error. A test should pin that down, and it should also check that the recorded-errors capture stays empty and that the handler goes back to the caller's.